The platform layer has no way to read environment variables. Runtime code that needs a setting from the environment would have to include an operating-system header itself, which breaks the rule that only the platform layer touches the OS. A portable way to read one variable into a caller's buffer is needed, behaving the same on the POSIX and Windows builds.

The platform header already declares thread ids, clocks, ExecutablePath and the debugger console, each implemented once under posix/ and win32/. The environment is missing, so I am adding a declaration beside ExecutablePath with the same shape: the caller passes a buffer and capacity and gets back a length. One difference from ExecutablePath: its header comment says it truncates, but a truncated environment value is wrong, not just shorter. So if the value does not fit in capacity - 1, I return 0 and leave an empty buffer. Unset and empty variables also return 0, so callers need only one check.

On POSIX I use std::getenv, compare strlen against capacity, and memcpy the value with its terminator. On Windows, GetEnvironmentVariableA returns a size at least equal to capacity when the value does not fit, and that maps onto the same rule. Both versions return 0 at once for a zero capacity, and otherwise write the empty string first. Tests should pin down a value of length capacity - 1 (accepted), length capacity (rejected, buffer empty), unset, empty, and capacity zero.